The three-number attribute parser (used for vectors such as Position, Scale and TopVector, and for Color on sprites and images) exists as three identical private copies, one in each of three source files. Any fix to how these attributes are read has to be made three times and can drift. I want one shared parser that the node code and the sprite and image code all use, with the same parsing behaviour as today.

The node source file has a file-local read_vector in its anonymous namespace. It parses three floats with converter::parse_float, with any single character allowed as a separator after optional blanks. It writes the math::Vector3 only when all three parse, and returns false otherwise. The sprite and image files each carry a byte-for-byte copy, used for their Color attributes. Transformable::OnAttribute uses it for its vector fields, and Node::OnAttribute uses it for TopVector. Nothing else differs, so keeping three copies only costs upkeep.

I'll move the node file's copy out of the anonymous namespace into vadu::lib3d::node as read_vector3 and declare it in the node header next to the forward declarations. The header comment states that false leaves *value unchanged. I rename it because a public name in the node namespace needs to be specific, and "3" makes the arity clear next to the other readers. Then I delete the copies in the sprite and image files and point their Color handlers at it. I am not putting it in the converter namespace, because it is scene-attribute specific. Those two files probably already include the node header, but that needs a check. A test should show that "1 2 3" and "1,2,3" parse, and that "1 2" returns false and leaves the target untouched.